The main window has no translatable text yet for file sizes (bytes, one byte, KB, MB, GB, TB), for the encrypted-files caption, for the "reading a folder" notice, or for the message shown when help cannot be opened. It still relies on fixed text instead. These strings should come from the string table like the rest of the interface, so they can be translated and kept in one place.

The header already gives string IDs for the operation messages, ending with IDS_HASH_ONE_FILE at 439. Nothing covers the window's own text: size formatting, the caption over the encrypted list, the notice while a folder is read, and the failure when the manual cannot be opened. Help now goes through OpenManual rather than a bare ShellExecuteVerb, so that path probably needs a message of its own. I am reserving a block, 520 to 579, for window text and taking 520 to 528 now, which leaves room for more. Keeping IDs in numbered groups matches how the file is laid out. A separate constant for a single byte avoids printing "1 bytes".

The string table itself needs matching entries at these numbers, and the code that formats sizes and shows the caption has to use them. Tests should check that 1 shows the one-byte form and other values take the plural, and that each unit threshold picks the right string. They should also check that each new ID resolves to non-empty text.